The test code has several private helpers that turn raw UTF-16 units into an editable wide string and back, and they disagree. A helper called `Text` builds a wide string from units in the renderer and picture tests. In the wide-string tests, a different `Text` does the reverse and `FromUnits` does the forward job. The same name means opposite directions depending on the file, and the copies can drift apart. I want one shared pair of helpers that every test uses, with names that make the direction obvious. The pictures and counts the tests check must not change.

In the line-renderer tests, every call to `RenderLine` except the empty one in `RedrawStartsFromWhite` gets its text from `Text(...)`. The arguments are a `std::u16string`, a braced list such as `{A, B, CR, A}` or `{A}`, or `std::u16string(200, B)`, and the result is an `OwnWideString`. In the wide-string tests, a local `Text` takes an `OwnWideString` and returns its units. A local `FromUnits` builds the string by calling `Append` once per unit, so "ab" ends with `Count()` of 3. `AllUnits` sits there too. I still need to find where the renderer tests' `Text` is defined, probably in the test file or a small support header, so that I can remove it.

The real problem is the name. `Text` points one way in one file and the opposite way in another, so anything shared cannot keep it. I considered overloading one `Text` for both directions in a shared header. I decided against it: a braced list like `Text({A})` makes overload resolution fragile, and a reader still cannot tell the direction at a glance. A pair of helpers, one named after each direction, reads clearly at every call site. The renderer tests take the units-to-string side, and the wide-string tests take both sides plus `AllUnits`.

The shared builder has to keep `FromUnits`' behaviour exactly, because the wide-string tests assert it. Appending unit by unit, "ab" must still give `Count()` of 3, and "abcd" must still give the buffer that `WithSpareUnits` edits in place. It also has to accept a braced list of `char16_t` constants and a `std::u16string` temporary without any casts. The empty case in `RedrawStartsFromWhite` already builds `OwnWideString()` directly, so it stays as it is.

The same rename applies to the picture tests' `Window`, `Uncropped` and the scene builders. The keystroke benchmark also needs attention: its local `PixelSize` and its `ResolveCanvasFace` call with a truncated name should probably move to the shared `TextPixelSize` and `ResolveFace` in `SizedFace.h`. No new test is needed. The existing renderer and picture tests must produce the same bitmaps with the shared helper. The wide-string tests must keep the same `Count()` values and units, which shows the shared builder matches the old local one.